The little-endian byte reader and writer is tied to saved games, yet other code needs it too. The screen capture writes BMP headers with it, and the call stack and variable table use it. These non-save users should not depend on the saves module. The stream should be a general byte utility that save code builds on.

Right now the stream class lives in the saves area and is named SaveStream. The call stack includes that saves header so its Write and Read can take a SaveStream. The variable table does the same, and so does the screen capture's BMP header builder. So the script and image code reach into saves only to get a bounded little-endian stream. That dependency runs the wrong way. My plan is to move the implementation into a general bytes location as ByteStream and keep SaveStream as a thin subclass that inherits the constructors. Save code keeps its name, and scenario_state, which presumably needs SaveStream, includes the saves header directly.

I could simply rename SaveStream everywhere instead, but the subclass keeps the existing save call sites working and still marks where save data is meant. In this file the CallStack Write and Read signatures switch to ByteStream, and the header's forward declaration switches with them. Callers that pass a SaveStream still bind through the base. I'm not changing the encoding, so a test should round-trip a call stack through a SaveStream. It should also check that a truncated block still gives false and leaves the stack unchanged.